Callers have no way to tell whether the store holds changes that a flush has not yet written. Store metadata edits and array files that still hold pending writes can both leave unflushed work. The goal is a check that answers whether anything is unflushed, so a caller can skip a needless flush or warn before shutdown. Refused operations, such as creating a dataset that already exists, must not count as changes.

Today SharedMeta guards its StoreMeta with a mutex and exposes it through `with`. The non-const overload hands out a mutable reference, the const overload a const one, and `snapshot` clones the metadata under the lock. Nothing records whether an edit happened, so flush cannot report that the metadata has been saved. I plan to count changes under the same mutex. Any call to the non-const `with` with a callable that cannot take a const reference counts as one change, checked at compile time with `std::is_invocable_v`. Callables that only read therefore cost nothing. `snapshot` can also report the count its copy holds. Once flush writes that copy, it calls `saved(count)`, which takes the maximum so that an out-of-order call cannot lower the saved count. `has_unsaved_changes` compares the two counters. I could instead diff against a stored copy or hash the metadata, but a counter is cheap and already sits inside the lock.

The counter is coarse. A mutating lambda that changes nothing, such as `create_dataset` on a name that already exists, still counts. So I have to make those callers refuse early through a read-only existence check before they call `with`. I also still need to check the other mutating call sites in the same way. Tests should cover these cases: a fresh store reports nothing unsaved; a create followed by a flush is clean again; a refused create or delete leaves the store clean; and a pending array write keeps the store dirty.